The Moodle XML and QTI readers and writers do not handle some inputs well, and exports can come back changed without any warning. A file with hundreds of thousands of tiny elements inside one question is read in full and can use a lot of memory. Matching questions lose their order and the spacing around their stationary part, and nobody is told. Questions with no answer still reach QTI, and QTI can change empty inline tags and spacing inside prompts. I want such floods refused with a clear message, and I want exports to match what comes back on import. Where they cannot, a note should say so.

Today `readNode` builds a tree for each element it is handed. The stack depth is capped, but the number of nodes is not. A question full of sibling `<a/>` elements never nests deeply, so every one of them becomes a `Node`. I will count start elements within one `readNode` call and stop at 10000 through `guard.fail`. The message names the line of the root and says the element holds more than 10000 others. One real question holds a few dozen elements, so this limit leaves plenty of room. I use a count rather than a byte size because a count maps directly to how many nodes get allocated. The hostile-XML test gets a case with 200000 `<a/>` elements that expects "holds more than 10000 others". For Kvtml that input has to sit inside `<entries><entry>`, or the flood never reaches the node reader and the test checks nothing.

On the Moodle side, `writeMoodleXml` groups questions by stationary part. It writes the groups first and the leftover multiple-choice questions after them, so a reader gets them back in a different order. GIFT already needs the same warning, so the check belongs in one shared helper that both writers call with the groups and the leftovers. It appends a note when the order differs. A second note covers stationary texts that are not already trimmed with one trailing space. The Moodle reader needs to match that note. Today it keeps the subquestion text exactly as written and adds a space. I will trim it first, so that an empty or blank text gives an empty stationary part.

`innerMarkup` writes every child element not handled by an earlier branch as an open tag, then its inner markup, then presumably a closing tag. For a childless element such as a line break, that gives something like `<br></br>`, which HTML parsers may read differently from the source. Childless elements should be written self-closing. Text nodes and `textEntryInteraction` keep their own branches.

`writeQtiFiles` currently sends every question straight to `xmlSafeQuestions`. It should run the same export preparation as the other formats first. That step drops questions whose answer is blank and reports them. It also normalises carriage returns and tabs, and it notes lost leading and trailing spaces. Prompt parts are now written through `withKeptSpaces`, so runs of spaces inside a line survive the trip through XML. I still need to check what that helper does with leading spaces and with non-breaking spaces on the way back in.

Tests should cover several things. The flood must be refused in every XML format. The Excel `sep=` sample should be detected. The round trip should run over the sample tests and the fuzzer fixtures. The check on those fixtures is that what comes back equals what was written, with differences allowed only where a note was given.